Our threading tests each hard-code their own ten-second wait: some write 10s, others std::chrono::seconds(10). The timeout that only a failing test ever reaches should be set in one place, so it can be tuned for slow CI machines or quick local runs without editing every test.

Right now DeviceSettingsThreads uses 10s in two places. One is the deadline in the loop that writes MasterVolume until enough writes have landed. The other is the wait_for on the edited condition in TheirSettersNeverWaitForTheLinkLock. The PresetData fixture's SettersNeverWaitForTheLinkLock test writes the same wait as std::chrono::seconds(10). These numbers don't set how long a passing test takes. They only cap how long a broken one hangs before it fails. So they are really one policy that has been copied around, and changing it means finding every copy.

I'll add a small shared header in the test support directory that declares one bound, kWaitBound. Each of these sites will include it and use that name instead of its literal. I'll also note at the loop deadline that only a failing run ever reaches it. I prefer this to a per-file constant because the copies would drift apart again. It doesn't change any assertion, so bInTime and the loop's exit condition behave as before as long as the bound keeps its present length. Other test files may hold similar literals, and I still need to search for them.